The fuzz harnesses reach straight into Station's insides. They touch its public Images, Chip and Settings members, its Workspace and Engine, and its form-style handlers such as FormShow, Timer2Timer and the Window info pane. So Station cannot hide its state or rename its event handlers without breaking the harnesses. I want the harnesses to work only through Station's ordinary interface. Whatever they still need to set up or poke at should go through a narrow, test-only route.

In this loading harness, Load clears the images through the public station_.Images member and then goes through station_.Workspace() to call LoadMainFile and LoadAreaFile. RequireImagesWithinAreas reads station_.Chip.MainImageBase and station_.Images straight from fields. The read-only uses can move to accessors: station_.Chip() and station_.Images() return the state, and LoadMainFile and LoadAreaFile become calls on Station itself, so the harness loads files the way a real caller does. Clearing the images before each load is a mutation that ordinary callers should not be able to make. For that I route it through the test-only access header, support/station_test_access.h, with app::StationTestAccess(station_).Images(). That keeps writes on a visibly separate path. I could widen Station's public API with a mutable Images accessor instead, but that would undo the point of the change.

The same pattern has to run through the sibling harnesses. The project harness marks images and the chip name through the access wrapper and checks them through the read-only accessors. The started-station harness uses Start and SearchTick in place of FormShow and Timer2Timer, and reaches Settings, Firmware and Engine through the wrapper. StationDoubles::Forget calls ClearLog instead of clearing the Window pane. Station itself probably needs these accessors and a friend declaration for the access type; that still needs a look. The harness checks themselves stay the same. Only how the state is reached changes, so the fuzz targets should behave exactly as before.